The clock's database tests reach past the clock and drive its own SQLite connection directly: they insert rows, run ANALYZE, ask for query plans and drop tables through the handle the database object hands out. That handle is going away as the clock's storage moves behind a general engine, so these tests will no longer compile. The tests should keep checking the same things, with the same seeded data and with and without statistics, but without relying on the clock exposing its connection. This matters because the query-plan checks guard the indexes the automatic punch depends on.

Today the QueryPlan fixture opens the clock on Engine::Sqlite and then passes m_db->handle() to sqlite3_exec, to seed twenty thousand records of twenty cards through a recursive insert and, when the parameter asks for it, to run ANALYZE. The test body passes the same handle to SqlitePlan for the lookup query and for the pairing query. The clock test that drops a table to provoke database errors does the same through Database().handle(). Once the clock's SQLite connection lives privately inside the engine, there is no raw sqlite3 pointer left to borrow.

The test does not need the clock's connection. It needs a connection to the same file. So SetUp opens its own connection with orvane::sqlite::Open on m_location using OpenMode::Existing, because the clock has already created the file and the test should fail rather than quietly make a fresh empty one. The fixture keeps that connection as a member, m_file, and every sqlite3 call goes through m_file.get(). I could instead add a test-only accessor on the engine, but that would keep the coupling the refactor is meant to remove. For the drop-table case, a connection opened briefly on the path the database reports from file() is enough.

There are a few things to keep in mind. The file is in WAL mode, so rows written and ANALYZE statistics committed on the test's connection are visible to any other connection. The query plans themselves are now computed on the test's connection, which reads the schema and sqlite_stat1 straight from the file, so the indexes the plans mention are those on disk. The test connection has no busy wait installed. That is fine as long as the clock holds no write transaction during SetUp, which probably holds but deserves a glance. m_file is declared in the derived fixture, so it is destroyed before the base fixture's members.

The expectations stay as they are. With and without statistics, the lookup scans no table and uses both "Clock Data In Moment" and "Clock Data Out Moment". The pairing query uses "Clock Data Open Records" and needs no TEMP B-TREE. The drop-table test should still see SQLITE_OK and then error messages from the clock.